The plan-writing helpers (typing formatted text, building dot leaders) and the Word-availability checks sit in the Word wrapper layer and call into the shell's dialogs. That layer should hold only the Word object bindings. The helpers belong with the plan generator, and the shared dialog and exit routines belong in a common base. This would keep the dependencies one-way. The generated output must stay the same.

Right now this front-matter section file includes word/WritingPrimitives.h and builds each table-of-contents line with word::DotLeader. Each line is the numeral, a tab, the title, a run of dots and then the page number, and n goes up by two for each entry. DotLeader ignores its text argument and returns count dots, or an empty string when count is zero or less. That logic is unchanged by the move. The primitives and WordAvailability are moving into the generator namespace, and shell's Dialogs, ProgramExit and Guard are moving to base. So this file has to include generator/WritingPrimitives.h and call generator::DotLeader.

I'm qualifying the call with generator:: on purpose, even though we are already inside namespace generator, so a reader sees where it comes from. Other callers of the primitives probably need the same include and name fix and are worth a look. A test should check that the contents lines come out byte for byte as before, including entries whose dot count is zero.